Tests sometimes need to start a helper program in the background, such as the simulated module, and talk to it while the test does other work. Today that background helper can only get command-line arguments: its stdin is always empty and its environment can't be changed, while the one-shot helper accepts both. So some scenarios can't be written with the background helper. The two helpers also each carry their own fork, pipe and exec code, which has already drifted. I want the background helper to accept environment variables and stdin input too, with the one-shot helper behaving exactly as before.

There are two ways to start a child here. `RunProgram` creates a stdin pipe and a stdout pipe, forks, applies `env` with `setenv`, and execs the program, resolved against `BinDir()` when it has no slash. It then writes `input`, closes its end, polls stdout until a deadline and reaps the child. `BackgroundProgram` does a thinner version. Its child gets stdout on a pipe and stdin from an opened `/dev/null`, and nothing is done about the environment. The output is read later through `WaitForLine`, `ReadSome` and `Finish`. A test that needs a long-running helper with a variable set or some data on stdin has no way to get it.

I could add `env` and `input` to `BackgroundProgram` and leave `RunProgram` alone, but that keeps two copies of the same spawn code, and they already differ. `RunProgram` builds argv one way and `BackgroundProgram` another. `RunProgram` also has a descriptor leak: it checks both `pipe2` calls in one condition, so if the second one fails, the first pair is never closed. The better fix is to make the `BackgroundProgram` constructor the only spawn path, taking `env` and `input` with defaults so existing callers compile unchanged. `RunProgram` then becomes two lines: construct one, then return `Finish(limit)`. Its polling loop goes away, and with it the copy of the kill-on-deadline logic.

Inside the constructor, I create the stdin pipe first. If the stdout pipe then fails, I close both ends of the stdin pipe before returning. The child duplicates the pipe ends onto 0 and 1, applies the environment and execs, falling back to `_exit(127)` as now. The parent closes the child's ends, keeps `out[0]` in `out_`, ignores SIGPIPE, writes the input and closes the write end. Dropping `/dev/null` also fixes something small: that descriptor was opened without close-on-exec and was never closed. An empty `input` still gives the child an immediate EOF on stdin, which is what `/dev/null` gave. One side effect is that SIGPIPE is now ignored for the whole test process when a background program starts, not only when `RunProgram` runs. I think that is acceptable for a test binary, but it is worth keeping in mind.

The failure paths need care. If either pipe fails, `pid_` stays at -1. Since `RunProgram` now always calls `Finish`, that must not reach a `waitpid` on -1, which would reap any child at all. So `Finish` returns an empty result when `pid_ <= 0`, which matches the `{}` that `RunProgram` returned before. A failed `fork` also leaves `pid_` negative and hits the same guard. I still need to check that the destructor copes with the `out_` that is set in that case.

To be sure `RunProgram` behaves the same, I need to read `Finish` closely. Its comment says it waits, kills after `limit`, and returns the exit code and all output. I have to confirm it drains the pipe while waiting, so a chatty child can't block on a full pipe, and that it reports -1 for abnormal exit as the old code did. In the header I move the class into the same namespace block as `RunProgram`, document the new parameters, and tidy the include order, the access-specifier indent and a couple of long lines.

For tests, the existing `RunProgram` cases should pass unchanged, including an input-echoing program, an env-dependent one, and a timeout that kills the child. For the background side, I want a program started with an environment variable and some stdin text, checked with `WaitForLine` for a line that depends on both, and then finished with the expected exit code and output. A missing program should give exit code 127 through both helpers.